Ending all open rounds and starting them again from the round file is only checked for one front-panel slot. A round staged on a back board's slot, such as slot 16, must also close on end-all, reopen on restart and, once applied, bring its program into force. Otherwise that board's staged work could be lost or left half-open.

RoundsMergedLateClearedUnsavedOrMoved stages one round on the default slot with stage(3, 0). It checks that TSP_RoundEndAll closes slot 5 and that TSP_RoundStart with the file words from TSP_RoundFileWords reopens it. Nothing covers a slot beyond the front ones. The back board's slots probably take a different path through the round bookkeeping, so a slip there would go unnoticed. I still need to look at how the round slots and TSP_ROUND_SLOTS map to slot numbers such as 16.

I am extending this test rather than writing a new one, because the end-all and restart steps are already set up here. I stage a second round with stage(9, 2, 16) and assert it succeeds. I leave the TSP_RoundStagedPrograms(0, …) check at one entry, since that query does not list the round staged on slot 16. The open checks then cover both slots together: neither 5 nor 16 stays open after end-all, and both are open after start. To show the reopened round carries its content and not just an open flag, I call TSP_RoundApply(16). TSP_GetOutputProgramIndexByPID(16, 1, 2, 9, &at) must then return 0 with a valid index.